Message boxes, file dialogs and text prompts sometimes open with no owner, or in the wrong place. The trouble comes when the program raises them while none of its windows is active, for example after a click elsewhere or from a timer. Then they appear wherever the window system chooses: possibly off the owner's screen, possibly behind other windows. A message box may even end up placed badly after it sizes itself on showing. Each of these dialogs should belong to the window the user last worked in, and should open centred on that window and wholly on its screen, so it is seen and not lost.

Today every dialog in this service takes its parent from QApplication::activeWindow(). That covers Message, OpenFile, SaveFile and InputText. When the application has no active window at that moment, the parent is null. bound::KeepAboveOwner then has nothing to stay above, and nothing places the dialog relative to the program. Even when there is a parent, the dialogs rely on Qt's default placement. A QMessageBox only gets its final size when it is shown, so any placement done before that is computed against the wrong size.

The first need is an owner that survives a moment of no active window. I want to remember which top-level windows were activated recently. An event filter on qApp fits this: it watches for QEvent::WindowActivate on widgets that are windows. It skips Qt::Popup and Qt::ToolTip, because those are not real owners. It keeps a short list, latest first, capped at 16 entries, and holds the entries as QPointer so that destroyed windows drop out. Owner() prefers the active window if it is visible, and otherwise takes the most recent tracked window that is still visible. The tracker lives in a private nested class owned through a unique_ptr. That means the service gains a constructor, and an out-of-line destructor, probably declared in the header, which needs a look. The tracker's destructor removes the filter only if qApp still exists, since the service might outlive the application object.

The second need is placement. ScreenProtocol already provides PlaceNear and ReplaceWhenFramed. I place the dialog once before showing, then again when the window system adds its frame or the dialog takes its shown size. The re-placement must not touch a dead owner, so the lambda captures a QPointer and also checks that the owner is still visible. It does capture the dialog by reference. That is fine only because each dialog is a stack object that lives through its own exec. I should check that ReplaceWhenFramed does not fire after the dialog goes away. If there is no owner, CentreOn does nothing and Qt's own placement stays.

Message changes from box.exec() to bound::RunModal(box) followed by box.result(). I want the message box shown through the same modal runner the rest of the program uses, so the framing and placement hooks behave the same way. I need to confirm that RunModal leaves result() holding the clicked standard button, as exec's return value did. The file and input dialogs keep d.exec(); only their parent and their centring change. The title-bar spacer in Message stays as it is, and it has to be added before placement so the size it produces counts.

There are edge cases. All windows may be hidden, in which case Owner() returns null and nothing is centred. The active window may be a dialog itself, which is fine because stacking on it is the point. A window may be activated and then hidden, so Latest() skips invisible entries. std::erase_if on a vector needs C++20, and the project probably already builds with it.

Tests should pin down these behaviours. With no active window, Owner() falls back to the last activated visible window. A message box ends up centred on its owner with its whole frame on the owner's screen, including on the 1280x800 and 1920x1080 areas the on-screen tests now run. Closing the owner before the dialog is framed causes no crash and no move.